When the destination is a device such as /dev/full rather than an ordinary file, the converter should reject it up front. It should print the "cannot open CSV file" error with a detail line naming the path, and not get as far as a write failure. The kind-selection tests also need to follow the new shared data-kind set that replaces the old per-kind booleans.

The unwritable-destination test expects /dev/full to fail with "CSVファイルの書き込みに失敗しました", which means the run opens the device and only fails when the bytes don't land. The destination handling is changing so that a device is no longer treated as a file the run can replace; my reading is that output now goes somewhere that must replace a regular file, though I still need to check the writer. The expectation becomes exit status 1 with "ERROR！ CSVファイルを開けません\n詳細：/dev/full：". I anchor on the detail line carrying the path so the test pins that the message names the culprit, without fixing the OS error text after it. A short comment explains why a write error is no longer expected.

ParseKinds now returns std::optional<DataKindSet> instead of the struct of bools. The subset test should compare the whole set against DataKindSet::Only(kBasicInfo).With(kRoofs). That checks both that the two named kinds are set and that no other kind is, in one equality. It is stricter than the old pair of boolean checks if more kinds are added later. The trailing-comma and case-sensitivity rejections stay as they are.